The volume slider's thumb is drawn as a full rectangle, so the colour-key background around the round knob shows up as a solid block over the track. The area around the knob should be transparent in every skin, letting the track show through, so the knob looks round.

Right now SkinVolume::SetImages stores the thumb image exactly as given and calls update(). Skins paint the space around the knob in a colour key, probably the same key used for shaped windows. Nothing strips that colour out, so when the thumb is painted the key shows as a block over the track. The fix is to clear those pixels once, when the images are set, not on every paint. I'll convert the thumb to Format_ARGB32 so it has an alpha channel; a Format_RGB32 input like the test's would otherwise lose the change. Then I'll zero every pixel that ShapeBuilder::isKey matches. I'm reusing isKey so the key test matches the one already used for shapes and doesn't drift from it. The background is left as it is.

The test should build a thumb filled with cyan, presumably the key. It puts a resting-knob pixel and a hover pixel inside it and paints over a solid track. After grabbing the widget, the knob pixel should keep its colour. The corner and other key pixels inside thumbRect should show the track colour. The paint path has to draw with alpha blending, which I still need to confirm.